When colour bands hand the upright picture to the rest of the chain with a packed RGB target (BGRA, RGB24, BGR24), the resize to that packed format is slower than it needs to be. It should go faster and still give the same picture, including odd heights and rotated sources.

Right now ColourBands::convert builds m_rest, the chain after the colour steps, straight to the requested output format. When that format is packed RGB, the scaler resizes and packs in one pass. The comment I am adding claims the scaler resizes planar RGB into planar RGB in about two thirds of the time; that claim still needs checking. PlanarRgbRows can already write BGRA, RGB24 and BGR24 from planar RGB, so I want m_rest to end in AV_PIX_FMT_GBRP and then pack the small picture with our own rows. I split the packed formats out of writes() into a new packs() so that YUVJ420P, which needs JPEG colours, stays on the scaler path.

pack() takes a frame from a separate m_packed pool, because packed pictures are a different size from the upright ones in m_pool. It copies the frame props, writes all rows from row 0, and moves the result into the item frame. A new test row, a P3 picture turned 90 and resized to BGR24 with an odd height, should show that the packed output matches the expected picture.